Loading a JSON graph goes over the document twice today: once to check that it is well-formed JSON, then again across the root object's members to find the last "nodes" and last "edges" members and how many elements each holds. For large inputs that second pass is wasted work. The check already reads every root member. It should record where those two members' values start and how many elements they have, so loading can use those results and drop the extra walk.

Right now the streaming check only validates. It reads tokens from windows of the document and keeps a container stack and a count for the outermost container, but it has no record of which root member is being read. So the graph loader runs a check (json::validate for text, check_file for files) and then walks the root object on its own to find its keys. I plan to give the check a list of keys to watch. The non-building parser will hold a pointer to that watch state. When it reads a key and the stack depth is 1, it finds the key's index in the list. When a value starts at that depth, it records the offset of the value. When a container closes back to depth 1, it records that container's element count. Because each later member overwrites the earlier one, the last member with a key wins, which is what the loader wants. The state lives in the check object, not in one parser, so it carries over between windows.

Keys are compared exactly as written between the quotes. If any root key contains a backslash, I mark the notes as unknown, and the loader falls back to its walk. Decoding escapes would be more work than it saves. The notes are only meaningful for whole-document checks, and start() must reset them. A test should run with tiny windows (1, 2, 3, 7 bytes) and cover several cases: repeated keys, matching keys nested deeper, near-miss keys, a root that is an array, escaped keys, and malformed input.